Several UI tests pick a command from a context menu, and each carries its own copy of the same code. That code polls for the active popup, finds the wanted enabled action, presses Return on it, and otherwise closes the menu. The point-list rename test has one more copy, matching on the action's text instead of its id. These copies drift and bloat the tests. The menu-choosing logic should live in one place, and it should serve tree menus and other popups alike.

Today the point-list rename test starts a 10 ms QTimer that watches QApplication::activePopupWidget(). It walks the menu's actions for an enabled one whose text is "Rename", sets it active and presses Return. If nothing matches, it closes the menu. It opens the menu by right-clicking the frame's window handle at the row's position. The shared helper ChooseFromContextMenu in the ContextMenu header does the same dance, but it is tied to a QTreeWidget, an item and an action id, and it opens the menu with a synthesized QContextMenuEvent. So the list test can't use it. Two tree test fixtures still keep private copies of that same body.

I split the helper into two parts. ChooseFromPopup takes a callable that opens the popup and a predicate on the action. It keeps the polling, the enabled check, the Return press and the close. ChooseFromContextMenu stays a thin wrapper that scrolls to the item, sends the event and matches by ActionId. The predicate is checked only after isEnabled, so the old rule stands: a disabled match still closes the menu and reports false. Since the menu still opens inside the callable, the right-click must happen after the timer starts, and it does. The two fixtures become one-line calls to ::ChooseFromContextMenu. The rename test must still assert that Rename was chosen, that row 1 is selected and that the editor opened.